Local pictures' full-resolution copies can now be kept on disk as their files rather than in memory. The sheet built from an instance's pictures needs to keep using those full-resolution copies. When only the file is held, the sheet should read it at the point where it prepares the picture, and use it whenever the display copy is smaller than the size the sheet shows pictures at. Otherwise a small display copy would end up scaled up on the sheet. If the file has gone by then, the display copy should be used instead.

The picture store's entries can now have a null `full` with a `fullFile` pointing at the picture on disk. `LocalPictureStore::readFull` and `hasFull()` exist to cover both forms. Sheet gathering probably looks only at in-memory full bytes when it reads an instance's track. For a picture held as its file, it would then see no full copy and settle for the display bytes. With `resizeMaxDimensionLocal` at 100, that means a 100-pixel picture on the sheet in place of a 400×300 one.

I don't want to read the file while the instance is read, because that happens under the instance's locks. A large photo read from disk there would stall everything else waiting on them. So the track's picture carries the display bytes plus the file's name, and that is all it takes while locked. `SheetGathering::preparePicture` does the reading later, off the locks. There it decides whether the file is worth taking, which is when the display copy is smaller than the sheet shows pictures. The file can disappear between the read and the preparation. It may be deleted, or another copy of the project may move it away. The display copy is always in the track, so preparation falls back to it and the picture is never dropped.

The test inserts a 400×300 PNG with the display size capped at 100 and runs the HD load. It checks that the store holds the picture as its file with `full` null. It checks that `readOwn` hands over exactly the display bytes and the same `fullFile`, and that preparation yields 400×300. Then it deletes the file and checks that preparation still succeeds, at width 100.